The quick start window's button-wizard shortcut (Command5) opens the button editor on its own, unlike the other shortcuts, which hand off to the main window. The shortcut should do exactly what the main window's own Button command does, so both entry points behave the same.

Right now Form4::Command5_Click calls ui::openAtTop<Form7>(workspace()) itself. For that it has to include button/button_editor.h, so the quick start window knows about the editor. The rollover, link effect, tutorials and quit buttons already work differently: each emits a signal, and Mainfrm::quickStartWindow connects it to the matching menu slot. The button shortcut is the only one that skips this. Any setup that Mainfrm::button_Click does around opening the editor is therefore probably bypassed when the editor is opened from the quick start window.

I'll add a buttonAsked signal and emit it from Command5_Click. I'll connect it to Mainfrm::button_Click next to the other connections, and drop the editor include. I could keep the direct open and copy button_Click's logic into it, but then the two paths would drift apart. Under the current comment, Form4 asks and the main window acts, so I'll reword the header comment to say this covers every button. A test should click Command5 and check that button_Click runs once and that exactly one editor opens.